The statistics header has placeholder sections for regression result types and for least squares and logistic regression, but both are empty, so the model and the regression screen cannot run a regression through the statistics class. I want ordinary least squares and logistic regression declared there. Each should return a result whose fields match the keys those consumers already read. Keys that an empty sample leaves out should be optional. Bad input, meaning no rows, fewer rows than regressors, or columns of mismatched length, should give NaN coefficients instead of a failed solve. This lets the regression features compute from the shared statistics code.

Right now the class declares distributions and a two-sample comparison helper. Between the "Regression result types" markers and between the "Least squares and logistic regression" markers there is nothing, which means nothing can be called. The consumers, the model and the regression screen, read results by key names. So I am defining plain structs whose field names are exactly those keys: coeffs, variance, t, p, residuals, yhat, N, r2, r2adj, rmse for OLS. LogitResult drops r2 and rmse and adds LL0, LL, numIter, AIC, AICc, converged, numPerfectPredict, roc and AUC.

Typed structs seem better than a generic key/value map. The field names still match the keys the consumers already use, and the compiler catches typos. The empty-sample case sets the shape. OLS then has 9 keys with no yhat, and logit has 13, dropping yhat, AICc, roc and AUC. Those fields become std::optional rather than holding sentinel values, so "absent" stays distinct from zero. A few names are misleading and I am documenting them in comments, not renaming them, because consumers depend on the names. "variance" holds standard errors, not their squares. Logit's "t" holds Wald z values, and its "r2adj" is 1 − LL/LL0. The residual sign is fitted minus observed, and p̂ − y for logit. Each roc entry is a pair of true-positive rate and false-positive rate, in that order. I am also correcting the access-specifier indentation.

The input convention is y with n observations, and `with` as columns of regressors that each have n entries. The caller supplies the constant column. The three degenerate cases must return NaN coefficients without attempting a solve. The implementation goes in QVStatisticsRegression.cpp, and the build files probably need to include it. Tests should pin the key sets in both the empty and the non-empty case, the NaN behaviour for each degenerate input, the standard-error meaning of variance, and the residual sign.